The child-process helper our tests use to run commands and collect their output carries more structure than it needs. It has a public/private split, a named tick constant used in one place, and a small end check that lives apart from the only loop that calls it. Its output descriptors and start time are set up inside the launching code instead of where the members are declared. I want it shorter and easier to read in one pass, with exactly the same behaviour: same polling, same non-reaping end detection, and the same captured output and timing.

Today `Process` is a class with a public section and a private one. The private part holds `Tick` (10 milliseconds), `Read`, `Ended`, and the members. `ReadUntil` is the only caller of `Ended`. That helper calls `waitid` on the child with `WEXITED | WNOHANG | WNOWAIT`, which sees the exit without reaping, so the process group keeps its number and a later kill cannot hit an unrelated process. `out_` and `err_` start at -1 and `start_` is unset. The launching code fills them with `memfd_create` and `Clock::now()` just before `fork`.

I'll make it a struct with everything public, since nothing here needs hiding. I'll fold the end check into `ReadUntil` and move the non-reaping explanation onto that function's comment, because the reason matters exactly where the check happens. The 10 ms sleep becomes `Seconds(0.01)` inline. The descriptors and `start_` get default member initializers and leave the launch body. Because initializers run before the constructor body, `start_` is taken a little earlier, before the argument vector is built. That is negligible, but I should confirm no other constructor relies on these starting at -1 or unset.

One detail needs care. The old check also required `waitid` to return 0. I'll drop that and rely on `siginfo_t` being zero-initialized. On failure, or when the child is still running under `WNOHANG`, `si_pid` stays 0 and never equals `pid_`. `waitid` is now called even when `reaped_` is already true; it then simply fails, and the `reaped_` test still returns false. The shared test helpers get a similar tidy-up alongside. Existing tests that wait for output, time out, or see a child exit early should pass unchanged. That is the check, plus perhaps one case where the child exits before `done` is satisfied.